In macpas mode, `undefined` in a conditional-compilation expression is handled like `defined`, so the parser accepts an optional parenthesized form for it. Macpas writes `undefined NAME` with a bare identifier and no parentheses. It should parse exactly that form and yield the negated result, so macpas conditionals are read the way the language writes them.

Right now `Identifier` treats `DEFINED` and, when `mac_` is set, `UNDEFINED` in one branch. It computes `want` from the name, optionally consumes a left parenthesis, reads the identifier, and returns `Bool(defined == want)`. So `undefined` inherits `defined`'s optional-paren syntax. In macpas it should take a bare name. I'll give `undefined` its own early branch. It scans the next token, and if that token is not a `kId` it reports `ExprError` and returns `Error()`. Otherwise it checks `context_.defines`, scans past the name, and returns `Bool(!defined)`. Splitting the branches is cleaner than adding a "no parens" flag to the shared path. It also lets the `DEFINED` branch drop `want` and return plain `Bool(defined)`.

One edge case: with a parenthesized form, `undefined (X)` now hits the non-identifier error. A test should pin down three things: `undefined X` for a defined and an undefined name, the error on a missing name, and that `defined(X)` and `defined X` behave as before.